Reports in the terminal window, such as a bracketed status note, do not reliably get a line of their own. A report that arrives in the middle of a received line is appended straight after that text. Because only a CR LF ends a line in the record, a report whose text ends with a bare LF leaves the next received data on the same line. The report is then also missing its line start, so timestamps are misplaced. Every report should stand on its own line in the view and in the line structure, with the saved text kept unchanged.

At present TerminalRecord only counts a line start after a CR LF, and a lone CR or LF stays part of its line. Callers guess whether they are at a line start with checks like empty() or EndsWith(u"\r\n"). OnEchoed does exactly that when it restarts the stamper after a backspace. A report with a trailing LF therefore joins the line that follows it, and a report that lands mid-line has no line break before it.

I don't want to insert a CR LF into the text. That would change what the user saves and what the record counts. Instead I'll add AppendOwnLine, which pushes an offset onto m_lineStarts before the text when the record is not at a line start, and again after it. It returns which of the two breaks it added, so the view can place matching display breaks. AtLineStart becomes the single answer to "does the next character start a line". It is true when the record is empty or when the last line start equals the end of the text, and OnEchoed switches to it. Empty text appends nothing. The class comment and the m_lineStarts comment need to describe this exception.

Elsewhere, DisplayFeed::Feed needs to take the break offsets and emit a new OwnLineBreak op. RecordView has to queue those offsets and tag the new blocks with their own state. A backspace must also remove an empty block the view started after a report. Tests should cover reports appended at a line start and mid-line, text ending in LF or CR LF, AtLineStart afterwards, and trimming the oldest lines when those lines began at a report break rather than after a CR LF.